The ini-file code and its neighbours in the runtime library do not match the project's formatting rules. Some one-line function bodies and one-line loops sit on the same line as their header, and trailing comments are set off by two spaces instead of one. Running the formatter over these files therefore produces a large diff of layout changes, which buries real changes in review. The wanted outcome is that these sources and their tests already look as the formatter would leave them, with behaviour exactly as it is now.

The ini-file source mixes two layouts. Small functions such as sameName, Clear, the TMemIniFile constructor and TIniFile::ReadSections have their whole body on one line. Loops with a single statement, like the one in GetStrings that adds each key and value, the ReadSections loop, the backward delete loop in EraseSection and the while loop in WriteString that steps back over Skip lines, also put the statement on the header line. The comments on the IniLine members use two spaces before the slashes. The string-list source and both test files have the same habits. None of this is wrong as C++. It just differs from what the formatter emits, so any touch of these files drags unrelated layout noise along.

I want the result to match the formatter's output exactly, so that running it again changes nothing. I don't want to reflow the code by hand in some style of my own. Short function bodies and short loop bodies go onto their own lines. Empty bodies like TStrings::PutObject stay on one line, and so do short if statements such as the one in GetStrings that adds a blank line between sections, because the formatter leaves those alone. Trailing comments get a single space before the slashes. In the reading-rules table of the ini test, the column of trailing comments is realigned to the longest row, and the orphan row's comment ends up standing apart from that column. In the ini test the includes are reordered so the header under test comes first, ahead of Files.h and StringList.h.

The main risk is changing meaning while moving tokens. When a loop body moves to the next line without braces, it must still be the only statement under the loop. In EraseSection the deletion runs from end - 1 down to first, and changed = true has to stay outside that loop. In WriteString the --at must still be the only thing the while controls, with lines.Insert after it. In the quicksort partition inside sortBy, each of the two inner whiles must keep ++i and --j as its body. I'll check each of these by eye. Comment text must not change, only the spacing before it, and that includes comments that carry meaning, such as the dupIgnore note in AddObject.

Other files need the same pass. That covers the string-list implementation, the string-list test and the ini test, and probably any other file the formatter touches in this library, which I still need to look at. Reordering includes can expose a header that only compiled because something else was included before it. Putting IniFiles.h first in the test checks that the header stands on its own, and that needs a build to confirm.

No new test is needed, because no behaviour changes. The existing TMemIniFile and TStringList tests must pass unchanged, including the ordering and Find results in SortedListsIgnoreCaseByDefault and the round-trip through UpdateFile. Beyond that, the real check is that a second run of the formatter over these files gives an empty diff.